The edits handle a document hands out currently reaches every operation through the whole session worker. Its source depends on the worker's full header, and every call, whether a window flag, a warning or a background request, goes through that one concrete class. That ties the handle to the worker's engine and makes it hard to separate or test the pieces. The handle should depend only on the narrow parts it actually uses: window state, user warnings and worker requests. It must behave exactly as it does today, and every call must still be a no-op or a ready future once the worker has gone.

Today DocumentEdits keeps a QPointer<SessionWorker> and forwards each call to it: the indexing and scanning requests, the reports, the Finder and Capture One actions, warnUser, the navigation and window-presentation setters, and setForceOutputGeneration. Each one checks m_worker first and returns ready() or does nothing when the pointer has gone null. Because of that, this source includes the worker's header, and its constructor lives here as a plain copy of the database, the worker and the status.

The worker is no longer one lump. It now implements OperationWarnings and WorkerRequests, and it owns a ShotlistEdits and a WindowState that it exposes through shotlist() and window(). So the handle can hold a small Rooms struct of four pointers (shotlist, window, requests, warnings) and call into the right one. The queued requests go to requests. warnUser goes to warnings. setNavigation, setShowSettings, the three present flags and setRunIndexing go to window. setForceOutputGeneration is a worker request now, and the worker overrides it, so it goes through requests, not window. The template helper in the header changes from onWorker to onShotlist, so any of its callers in this source probably need to follow.

I still need a liveness check, and I will not keep it by holding the concrete worker type. I will turn m_worker into a QPointer<QObject>. It still nulls itself when the worker is destroyed, and it is used only as a guard, never dereferenced for calls. The room pointers are not guarded on their own. They belong to the worker and die with it, so each one may be touched only after m_worker has been checked. Every method here already checks first, and I will keep that order everywhere.

Filling in the rooms needs the full SessionWorker type, both to call shotlist() and window() and to convert the worker to its two interface bases. So the constructor cannot stay here without pulling the worker's header back in. I will move its definition next to the worker's own source. The header keeps the declaration private with friend SessionWorker, plus a note that the worker alone makes it and hands it its rooms. This file then swaps the worker include for OperationWarnings, WindowState and WorkerRequests. The member order (database, rooms, worker, status) matches the initializer order the worker's source uses.

One alternative would be to keep SessionWorker and add forwarding methods. That keeps the coupling, though. Another would be to store QPointers to each room, but the rooms are not QObjects by necessity and share one lifetime anyway, so a single guard is enough. The worker keeps its own forwarding getters (working, showSettings and the present setters) for the shell, so callers outside this class do not change. The worker header's guard against view code also changes, and it still needs a look to confirm that views that include this header no longer hit it.

A test should show the following. With a live worker, each window setter shows up through the worker's matching getter. setForceOutputGeneration still changes forceOutputGeneration(). warnUser reaches the worker's warning path. After the worker is destroyed, every future-returning method hands back an already-ready future and every void method does nothing, without touching the freed rooms. Running that last case under a sanitizer would catch any call that skipped the guard.